The "Connection error. Check your server." message is copied as a separate string into many screens and dialogs: wallet transactions, wallets, profile, settings, markets, notifications and sign-in. The copies can drift apart. Every screen should show this one message, and it should be defined in a single place so a change to the wording applies everywhere.

In the wallet transactions screen, a file-local kUnreachable constant in the anonymous namespace holds the connection-failure text. It is used in the catch-all of doLoad to set m_error, and in doSync for an error snack. Other screens keep the same wording under other names, such as kWalletsUnreachable, kSettingsUnreachable, kMarketsConnectionError and kInboxUnreachable, or as inline QStringLiteral literals. Nothing ties these copies together, so editing one leaves the rest stale. The failure is always a network call that throws, so the message belongs with the API call layer. I will expose it as ApiCall::kUnreachable from services/api_call.h. The other option is a shared UI strings header, but that would separate the message from the code that produces the failure.

In this file I include the header, delete the local constant and point both catch blocks at ApiCall::kUnreachable. kExportIncomplete stays local because only this screen uses it. Every other screen that has its own copy needs the same swap. The notifications screen also needs the include if it does not already get it. Because the text is identical, the user sees no difference. A test should check that a thrown load or sync shows exactly ApiCall::kUnreachable.